The simulator's snapshot messages are assembled by hand in three places in the market generator: the book snapshot, the auction-phase snapshot and the closing snapshot after the call. The auction's way of showing its indicative uncross as price levels is written out once in the generator and decoded again separately in the venue. If either side drifts, the venue will read a wrong indicative price, volume or surplus without any error. I want one definition of the message header and one of the uncross layout, used by both writer and reader, with output that stays byte-for-byte the same.

Today every snapshot path in the generator does the same steps by hand. It appends a QuoteMessage, sets typeName from SnapshotTypeName for the instrument's exchange, sets time, code and kind to kSnapshots, and calls EncodeSnapshot with the day's totals and a phase tag. Snapshot does this with the book's bids and asks. CallSnapshot does it with levels it builds itself. Call does it again inline with the call's raw buys and sells tagged Phase::kClosed. The only things that vary are the time, the two level vectors and the phase, so I'll pull those steps into one EmitSnapshot taking a const Day&. Snapshot becomes a thin wrapper over the book's levels, and the other two call it directly. In Call the inline code passed message.time, which had just been set to ExchangeTime(to), so passing ExchangeTime(to) gives the same payload.

The real risk is the uncross layout. CallSnapshot pushes the price with the matched volume onto both sides, then a second level at the same price carrying buySurplus or sellSurplus when that is positive. Venue::ApplySnapshot reads this back with its own inline rules: the first levels must share a price, the volume is the smaller of the two first volumes, and a surplus comes from a second level at that same price. These two halves only agree because nobody has changed either. I'll put a ShowUncross/ShownUncross pair beside FindUncross, with one comment describing the layout, and have the generator and the venue call them. I prefer this to leaving the writer inline and only sharing the reader, because then the one comment would still describe two copies.

Edge cases are worth checking. ShowUncross appends, so it assumes empty sides, which holds in CallSnapshot. ShownUncross must still return a default Uncross when either side is empty or the first prices differ, as the venue did before. When the volume is zero, CallSnapshot still shows the best buy and sell instead, and that stays as it is.

A test should round-trip an Uncross through both functions with no surplus, with a buy surplus and with a sell surplus. It should also confirm that mismatched first prices read back as empty. A golden comparison of generated snapshot payloads for an auction day would show the encoding is unchanged. Separately, the venue's OnClose is being tightened so that each code's printed uncross is met only once. That deserves its own test with two working call orders on one security.